On the Mongo collection destination page, the View action does not yet show the user what is in the chosen collection. Pressing View for a collection should open a query window already filled with a find on that collection, with its documents in the result pane. Users can then check the target's contents before loading into it.

The collection destination page, backed by TMongoCollectionDestController and reached as DestPage on TCollectionDialog, takes its collection name from an editable combo box. Its View entry point does not yet open a window with the collection's contents. The project has a Mongo query form whose Editor holds the query text and whose Result shows output. The simplest route is to have View open that form modally, seed the editor with db.<collection>.find() from the typed name, run it, and show it. That way I reuse the shell-style query path rather than build a separate document viewer. I still need to check that the form can run a query on open and takes the page's session. I also need to decide whether the name gets trimmed, since typed names are kept untrimmed elsewhere on this page.

The test sets the combo box text to "staff" and calls View. A modal hook finds the form by its object name, "MongoQueryForm", and reads both panes before closing. The editor should read exactly "db.staff.find()". The result should contain "ann", which is probably a fixture document in the test session's staff collection.